Printing a check-report list from the report window's print button to a PDF file, the print dialog's default, should give a page that reads as the window shows it: the title at 12 points, the records at 8, and the text in the same face. After a configuration report the window's text is left in the fixed Courier face. That face is bitmap-only on screen, so a page can neither scale nor embed it, and such a list prints wrongly. All five lists need to print faithfully in both cases, with fixed-pitch text keeping its columns. The screen should look as it does today.

The check-report tests already pin down what the five buttons write into the report window: a title, an empty line, then the matching records or "No match found", in whatever face the window's text held before. What nothing pins down yet is what happens when that window is printed. Its print button opens the print dialog, whose default is a PDF file. The text on screen may be Tahoma, or the fixed Courier face that a configuration report leaves behind.

The cause is the faces themselves. The Courier and MS Sans Serif installed from fonts-wine hold bitmaps only. A PDF page can't embed them or scale them, so whatever the printer does with a check list set in Courier won't match the window. The same trouble reaches the configuration reports, whose key tables and zone grids are fixed pitch. So I am treating this as one print path shared by every report, not as something special to the check lists.

I want the fix at print time: when the document goes to paper, a face without outlines is replaced by a printable face of its kind, at the same size and with the same attributes. A face that has outlines, such as Tahoma, prints as it is. The fix the code itself suggests is to stop using the bitmap Courier in the window altogether, but I don't want that. The screen's look is part of what the reports promise, and the report-style tests should go on checking that fixed lines on screen stay in the screen's Courier family. The substitution probably belongs next to the class-library font code, where the faces are registered, and gets its own tests there. Those tests skip when fonts-wine is missing.

Several files need the same checks: read the shown lines' sizes and pitch from the document, print through a scripted dialog, then confirm the PDF carries those lines at those sizes, in columns, with every font embedded. I'll put that in a shared test helper rather than repeat it. The report menu tests and the report-style tests can use it too.

For this file, the test fills the working copy so every list has something to show: a key with a message, a key with an output event, message events with an output and one that is incomplete, and a programmed timer. It runs the five buttons with the window's face set to Tahoma. Then it runs the keys-without-zones button again with the face set to Courier, which is the case that prints badly today. Each pass prints to its own PDF by answering the scripted dialog with a path. It asserts that exactly one dialog was shown, meaning no error box followed. It expects at least the title and one more line, the title at 12 points and the rest at 8, and fixed pitch exactly when the face is Courier. It then checks that the PDF reads as shown.

Two of the passes also save the first page as a picture in the screenshot folder. That lets someone look at the Tahoma and the Courier prints by eye, beyond what the text checks can catch. SCOPED_TRACE names each list, so a failure says which button printed wrongly.